The event loop waits with select(), so any descriptor at or above FD_SETSIZE is refused. A process with a raised open-file limit then cannot use pipes or listening sockets whose descriptors land high. The loop should be able to watch any descriptor the process can open. The select() behaviour should stay available as an alternative, and its refusal of high descriptors should remain explicit and tested.

Today the loop refuses descriptors outside 0 .. FD_SETSIZE - 1. The LoopPipe test shows the effect: in a child process with RLIMIT_NOFILE raised, it duplicates localFd to 1500 or above, and initialize(loop) returns -1, leaving no loop and no handler. I am making epoll the default back end and keeping select() selectable through a Backend enum and a two-argument constructor. I am not dropping select() outright, because it is still a fallback and the existing refusal behaviour is worth keeping under test.

This test therefore has to cover both back ends in one run. In the child I build a second loop with Backend::Select and confirm that initialize on it still fails with no handler registered, then destroy that loop. Next I assert that the fixture's loop reports Backend::Epoll. Without that assertion an environment that forces select would make the test meaningless. Finally I check that initialize on the fixture's loop succeeds, that getLoop() returns that loop, and I close the pipe so it is deregistered before the child exits. The listener test follows the same pattern.